When the disk is full, the Retry/Cancel box names one file, but answering Cancel throws away the waiting rows of every file whose folder can be written, even files on other folders or disks the user was never asked about. Cancel should give up only the rows of the named file and of the files in that same folder. Rows still waiting in another folder should get their own box naming their file, so nobody loses log rows they never chose to drop.

Right now `VraagOverWachtend` shows a box for one path, and on any answer other than `vbRetry` it calls `GeefWachtendOp()` and breaks out of its loop. `GeefWachtendOp` walks all of `wacht.Alle()`, skips only entries with `mapFout`, and for every other entry logs the lost rows through `LogVerloren` and calls `wacht.GeefAllesOp`. So one Cancel on a box about one file drops rows that wait in unrelated folders, and the `break` means those folders are never asked about. The header comment says the same thing, so it has to be rewritten to match the new behaviour.

I plan to give `GeefWachtendOp` a folder parameter and skip any entry whose `QFileInfo(w.pad).absolutePath()` differs from it, on top of the existing `mapFout` skip. The caller passes the folder of the path the box named. I limit it to the folder rather than the exact file because files beside each other in one folder share the disk that is full, so asking again about each of them would only repeat the same question. Then I drop the `break` so the loop carries on. It probably goes on to ask about whatever still waits, each time naming that file. Withdrawn boxes keep their `continue`, and `vraagPad` is still cleared before the answer is handled.

Edge cases I want to look at. Comparing folders by `absolutePath` depends on how paths are stored. A relative path and an absolute one to the same place still match, but a symlinked folder would not. After a Cancel, the loop must actually end once only `mapFout` entries remain, or it would keep asking. A test should have rows waiting in two folders and answer Cancel on the first box. It should then check that only the first folder's rows are logged as lost, and that a second box names a file in the other folder.